At a device scale above 1 (for example KV_DPI=192), the window and its backing surface are in device pixels, but the controls and the program work in logical pixels. Today nothing in the shared backend code converts between the two. Pointer coordinates from the platform reach the controls unconverted, so a click lands in the wrong place, and nothing maps a logical rectangle to the device pixels it covers.

We want device-to-logical and logical-to-device conversions for points, rectangles and input events. They should be correct for negative coordinates too, and the SDL module's own copy of the code must still build without anything else from the program.

This file holds the event queue that every backend shares, including TakeNext and ForgetEvents. The SDL module compiles its own copy of it. It has no arithmetic for the device scale, so a device-scaled window gets no help turning a device pixel into the logical pixel it shows. The Backend holds the scale in FDeviceScale, and TApplication::Backend and TScreen::SetPixelsPerInch set it through SetDeviceScale. Putting the arithmetic here means the headless and SDL backends cannot disagree on it.

A point must go to the logical pixel that contains it. That means floor division, and plain C++ division truncates toward zero, so -1 at scale 2 would wrongly become 0. I'll write a small Down helper that floors negative values, with a long long negation so negating the most negative LONG does not overflow. A rectangle has to keep every device pixel it covered, so left and top go down and right and bottom go up; rounding up is done as -Down(-V). Going the other way is a plain multiply. For an event I convert Screen, Client and ClientSize, and I return it untouched when the scale is 1 so the common path costs nothing.

Tests should check several points at scale 2: 1 maps to 0, 2,3 maps to 1,1, -1 maps to -1 and -3 maps to -2. Mapping back with ToDevice must give a device pixel within one logical pixel. The rectangle 1,2,5,6 should map to 0,1,3,3, and a MouseDown event should have its Screen and Client converted. A demo test should check that a click on a button's last device row and column still hits that button. Whether the SDL backend actually applies ToLogical to its incoming events still needs a look.